The main grid form and the two command forms take a pointer to the whole main frame. That means they include the frame's header and depend on everything in it, which makes them hard to build, reuse or test on their own. Each form should depend only on the small set of frame services it actually calls.

Right now CQuorixMainForm stores a CMainFrame* and includes the main frame header. Its only use of the frame is a lambda, set on the effect-size cell's call-dialog button, that calls CreateEffectSizePanels. The command forms are the same. Through RunCalculateFromButton they need IsBusy, PumpMessages, SetShortFormCalculation and OnCalculate, plus one frame->setFocus call. I'm adding a narrow FormHost interface in app/forms/form_host.h. The constructors and the frame_ members switch to FormHost*, and only the forward declaration moves in the headers. I'm keeping the member name frame_ so the call sites stay as they are.

The setFocus call is a QWidget method and won't be on FormHost. Instead the focus goes to form->window(), which should be the frame hosting the command form. That is worth checking. The lambda still checks the host pointer for null before use. CMainFrame probably has to implement FormHost. The result and drawer classes get their own host interfaces along the same lines. A test should build a form against a fake host and check that the effect-size button and Calculate reach it.